When a task is edited, its row gets filled in again and the last-run column goes back to the "never run" text. The run status column, meanwhile, still shows the task's last outcome. The row should keep showing the task's last run time after an edit, so that the two run columns agree.

Right now FillTaskRow resets column 2 to NeverRunText and clears ShownRunRole. It then calls ShowRunStatus on its own. The last-run time only comes back when taskStatusChanged fires and ShowTaskStatus runs ShowLastRun. So after EditToolButtonClick the status column keeps its outcome, but the time column says "never run" even though task->lastrun is set. The existing test even expects this.

I'll pull the two run-column updates out of ShowTaskStatus into a helper that takes the task and its row, and call it from both places. FillTaskRow then shows status and last run the same way a status change does, including the lastrun != 0 guard. A never-run task still shows NeverRunText.

The tests need to change to match. After an edit, the row should show the previous run time. A later status change with a new lastrun should then replace it. The status test should also check that column 2 keeps its value across an edit.